When a crash interrupts the writing of a save-journal entry, the journal is left with a partial last line. A later save's entry must then still be readable on its own line. Today the partial line is never cleared, so the journal file is left in the world folder even after tidying removes every leftover it names. The tidy should ignore that fragment and remove the journal once its work is done.

In tidyMade, SaveJournal::drop discards a "made" entry only when it has exactly two fields and its path is in the `ended` set. A line cut off mid-append, such as "made\tw/.a.dat.part-1a" with no identity field and no newline, fails the two-field test. It is never dropped, and the journal survives tidying. Any partial entry names nothing real, because an entry is written before the file it describes, so dropping it is always correct. I relax the predicate to drop a "made" entry when its field count is not two, or when its path has ended. I prefer this to adding a repair step elsewhere: tidyMade already treats the journal as the source of truth, and this keeps the decision in one place.

I also need the next SaveJournal::addMade after such a fragment to begin on a new line, not to run into it. That probably needs a check in the append path. The test writes a journal ending in the fragment, appends a real entry, and asserts the third line is exactly the new entry with its "name" identity. It then runs tidy and asserts that only the staged part file is removed, that the journal is gone, and that the world tree still holds the old level.dat and region file.